The main window's toolbar and its menu bar each have their own way of deciding what to run. Buttons that stand for the same command as a menu item can therefore behave differently: Help from the toolbar and Help from the menu, for example, do not take the same path. Renaming an item in either place fails silently, because nothing reports a menu item or button that no longer matches a command. Each toolbar button should do exactly what its matching menu item does, and any disagreement between the commands and the items that actually exist should be detectable and testable.

Today the menu side is a static table, menuBindings, that pairs item names with member-function pointers returning bool. AddMenuHandlers walks it and connects each QAction it finds, skipping any name that mMenu::instance()->item() does not know. The toolbar side is a separate chain in tbMain1_Action. It compares the clicked item's objectName through TextRule::equals and calls the lower-level routines directly: sOpenFile, sSaveFile, sSpeak, sEncrypt, sEncryptBinaryFile, sDecrypt, sDecryptBinaryFile, sPrint, sHelp, sEmail, sClipboard, and mCodebaseStd::sEmailSupport. The tooEncryptB branch resets pBatchCount before calling sEncryptBinaryFile.

The two lists describe the same commands twice, and nothing keeps them in step. The toolbar's Help goes to sHelp while the menu's goes to HelpKyvDecryptHelp_Action. The file-encryption button sets up its own batch count rather than sharing the menu handler's path. Whatever those handlers add on top of the raw routines is probably skipped or duplicated on one side. A typo or a renamed item also just drops out of both paths without a word.

I want one table, a CommandRoutes built by wMain::commandRoutes(). Each row names an optional menu item and an optional tool item and holds a single handler. Both the menu binding and tbMain1_Action read from it, so a button runs the very handler of the menu item beside it. The handlers still return bool, so the lambdas simply discard the result. tooSupport has no menu counterpart and gets a row with a null menu name and a lambda calling sEmailSupport. The preferences, update and about rows have no tool item. I considered keeping the two lists and adding a cross-check between them, but that leaves two sources to edit. I also rejected mapping tool names onto menu names inside tbMain1_Action, because rows like tooSupport fit it badly.

For detection, the table compares itself against mMenu::instance()->windowCommands() and tbMain1->buttons(). AddMenuHandlers calls verify() after connecting, and a public routeMismatches() returns the same findings as a list for tests. One wrinkle is that several tool names in the table (tooSave, tooEncrypt, tooEncryptB, tooEmail, tooClipboard) are not borne by any button on the main toolbar. A small toolItemsOffBar() list excuses them so they are not reported, while their rows still serve the menu. A missing menu item is still skipped at connect time, but verify now reports it instead of letting it vanish.

Beyond this file, the header needs the CommandRoutes include, a const commands_ member and the commandRoutes() declaration. commands_ must be initialised in the constructor. Its lambdas capture this, so they must not run before the window is built; they only run on user action, so that should hold. I also still need to check that windowCommands() and buttons() exist or add them. TextRule is no longer used here, so its include goes in favour of tbMain.h. I must also check whether TextRule::equals was case-insensitive, because runToolItem's lookup should match names the same way.

A test should construct a wMain and assert that routeMismatches() is empty. It should check that triggering tooHelp does what HelpKyvDecryptHelp does, and that tooEncryptB goes through EncryptionEncryptaBinaryFile_Action with its batch-count handling. An unknown or null tool item should do nothing. Renaming a menu item or a button should make routeMismatches() non-empty.